Cutting with a plane that lies exactly on faces of a model gives broken halves. This happens often, because the Z preset tends to land on a step or a flat top. Each half should come out closed and consistently wound, with a cap only where its own material meets the plane, and never a cap laid back to back over a face that already sits in the plane. The same should hold for each member of a group. A member whose top lies in the plane has nothing above it, so it should go whole to the side below. Without this, printable parts come out non-manifold.

The cut path builds its caps from what the plane does to the mesh. Until now, `Seg2Poly::genPolys` took the cut segments of `cut_info_t`, each tied to a crossed face. It worked out which segments were adjacent by pairing the faces' opposite edges, then linked them into contours. That approach assumes every piece of the outline comes from a face the plane passes through. When a face lies in the plane, as the top of a step does, no face crosses there. The outline then runs along edges of faces that only touch the plane. I expect this to give contours that do not close, or a cap over material that already has its own face in the plane. The reworked linking takes rim edges of the half plus a frame and fills with the tessellator told the normal. I want a test at the level of the edit manager that shows this case holds end to end, for a single model and for a group.

To get there I need a model whose faces sit in an axis plane. The new `cuttest::cells` helper builds one from unit cells. I use a 4 by 4 by 2 base with a 2 by 2 by 2 tower on one corner, at cell size 5. The step is then at z = 10, and the ring of the base's top around the tower lies in the plane. Every exposed side is split into two triangles, so contours also run through collinear points. This test file needs `<array>` for the list of cells.

For each resulting part I check three things, descending into group members when the part is a group. The mesh must be closed and consistent. The part volumes must add up to the volume before the cut. And the magnitude of the signed cap area at z = 10 must equal its unsigned area. That last check catches a cap laid back to back over a face in the plane: opposite windings would cancel in the signed sum but not in the unsigned one. A plain closedness check would miss this, because two coincident opposite sheets can still close topologically.

The group case covers the member rule. I bind a second copy of the stepped mesh with a 10 by 10 by 10 box whose top is exactly at z = 10. The box has nothing above the plane, so it must not produce an empty upper piece or a degenerate cap. It should go whole to the lower side. I expect the group to be replaced by two parts. Above the plane only the tower remains, and it should not be wrapped in a group. Below the plane the group keeps both members, the stepped base and the untouched box. The total volume must be the stepped volume plus 1000.

The test runs through `cutOnWorker` with `addCutPlane` and `qxmesh::Plane(Vector3::unitZ, -10.0f)`, the same as the existing cut tests. The order of `parts` is therefore taken to be upper then lower, as the existing group test already relies on. The tolerances are loose enough for float vertices: 1e-3 on the cap area and a relative 1e-4 on the volume.